Loading a saved table currently copies every record into its own packed memory before anything can read it, which costs time and memory for large tables. Loaded records should instead be read directly from the loaded image. Code that reads a number or float out of a record should then get the same value whether the record was loaded from disk or built in memory, without needing to know which. The existing store tests check values, including counters, NaN handling, sort order and order after a save. They must keep passing against records of either kind.

Today the tests read numeric fields by taking the record's raw fixed block with Fixed() and passing that pointer, together with the field, to FlatGetInt or FlatGetFloat. That works only while every record, loaded or inserted, carries a packed fixed block where each field sits at its Offset with its Size. In the round-trip test, the counter test, the stable-sort test and the save-with-backup test, every numeric read goes through that pointer.

The cursor is about to keep loaded records in place, pointing into the stored image with its layout, rather than packing them into the arena. The stored form is not the packed form. A field's bytes are present only when its value is non-zero, which is why StoredSizeOf counts Fields.size() plus the size of each non-zero number, and why the round-trip test expects a StoredSize of 6 + 4 + 8 + 3 + 9 + 7. So a loaded record has no fixed block where Offset means anything. Handing its bytes to a pointer-based getter would read the wrong data. The getter has to receive the record itself and work out which form it is reading.

I considered two other approaches. One is to give a stored record a lazily built fixed block, so Fixed() keeps working. That means unpacking every record someone touches, which is the cost I want to avoid, and it would need somewhere to keep the bytes. The other is to have each test copy the record before reading it. The save-encoding test elsewhere does that deliberately, because it compares raw fixed bytes field by field and a copy of a loaded record comes out packed. These value tests care about values, not bytes, so reading through the record is the honest form. StoredSizeOf in the cursor makes the same switch and drops its local fx pointer.

Some edge cases need care. The NaN in Val is written as zero, so reading Val from the loaded Entry(2) must give 0.0 from a stored record whose Val bytes are absent. In the counter test, the records written before the save are packed, the ones read back by ReadImage are stored, and the record added by PutRecord after loading is packed again, because a counter has to be written into it. Entry(0) and Entry(2) of the loaded cursor are therefore of different kinds, and both must read correctly through the same call. Sorting by Val and then collecting Id exercises the getter across every record after reordering. The saved-and-sorted store's Entry(0) should read 1 whatever form the save leaves it in.

Beyond this file, the saving-ways test's loaded-record check moves to the record form. The encoding test copies each loaded record before taking Fixed(). The cursor's Clear must also drop the images it holds along with the arena, since stored records point into them. Other callers that pass Fixed() into the getters probably need the same review. Anywhere that assumes a record's Fixed() is packed is suspect once a loaded record can be stored.

The tests should pin down several things. Values read from loaded records equal those that were put, including the NaN-to-zero rule and large 64-bit values. Counters continue from the highest loaded value. The sort order comes out as 2, 5, 3, 1, 4. A save of the loaded store still produces the same bytes, so reading in place has not changed what is written.